Writing a slat tracking table back to a device changes cells the user never touched. A cell the device holds as 7F, which the page shows as "Invalid", goes back as FF. Lengths also seem to be re-encoded: a length the device held as 7F came back as 80 after an untouched write. Every write from this page should send back exactly what the device held, except for the cells the user edited, as the other pages already do. Otherwise a harmless edit quietly rewrites the rest of the table.

The `WriteWhatIsShown` suite holds the rule I want here. Each case reads fixed device bytes into a page, performs one user action, writes, and compares the result with the held string after a small transformation. The suite already covers contact sets and other pages but not the LNF slat tables. The existing LNF page tests also encode the faulty behaviour. They expect untouched invalid cells as FF, and the uncommitted-value test expects "FFFF807F" for a table held as 7F. So the write path probably rebuilds each byte from what is displayed instead of keeping the device's byte. "Invalid" then maps to a canonical FF, and a displayed length is rounded back from its percentage.

I fix the encoding so that unedited cells keep their held bytes. The cheaper alternative, remembering the original string and splicing in edits, would keep the bug in the page's model. It would also not help multi-device writes. In those, the LNF test expects the same string on every ticked device, so the table itself must carry the 7F values. I update the LNF expectations to 7F throughout. That includes the third byte of the uncommitted case, which moves from 80 to 7F.

The new case pins down the awkward mix in one row: 7F angles next to a real angle of 5A, and a length of 3D that displays as 30.5 %, a non-integer percentage that a round trip could disturb. The case clicks the grid's first data row below `kHeaderRows`, in column 3, types -45 and presses Return. It then expects only hex digits 6–7 of the first record, its fourth byte, to become D3, with every other record left exactly as held. The case needs a `clickAt` on the viewport and access to the grid and the cell editor through `formLNF1`. I still need to check that those accessors exist.